Every change to the contact book currently allocates each new search record on its own and frees each deleted one, and tearing down the tree frees every record one at a time. Large books that change often pay for this repeatedly. I want records reused across adds, deletes and teardown, with search results exactly the same as the plain matcher after any sequence of book changes.

Right now Tree_AddData builds a record with Text2SearchData, and Tree_DeleteData and FreeSearchTree release records through FreeSearchData. So SearchDataArray owns the records, and every edit to the book goes through the allocator. I plan to give the tree a pool member. The tree takes a record from the pool when a contact is added and gives it back when one is deleted. FreeSearchTree clears the pool before SearchTreeInit instead of walking the array. A reused record must not keep anything from its last owner. A new SetSearchDataName, declared next to Text2SearchData, sets the id and the blank-stripped name on an existing record. After that, iPhones and iPhoneMask are assigned and storeReadings runs as before. I still need to check that these together overwrite every field a lookup reads.

The risk is stale state: an old name, reading or longer number left in a recycled record. The test should change the book in every way: ids added below and above the others, removals, and re-adds with other names and longer or shorter numbers. After each change it should type first keys that have not been typed since, on both pads, plus the first two keys of a number. Each result is compared with the plain matcher.